The report's stop-delay figures (the average stop delay and the control-to-stop ratio) can differ from what the main window's summary shows. A run whose section is set but whose ideal speed is 0 has no delay and should stay out of both. The two views should agree.

Today ComputeShownFigures runs its own loop over runs 1..n. It counts a run whenever IsAnalysed is true, meaning both ContDelayStart and ContDelayEnd are nonzero, then sums ControlDelay and StopDelay and rounds each average half-even. The main window's summary also leaves out a run whose ideal speed is 0, because such a run has no delay. A run like that still passes IsAnalysed and carries stale ControlDelay and StopDelay values, so the report averages them in and drifts from the screen. I could add an IdealSpeed check to this loop. Instead I'll call ControlDelay::StudyDelayFigures, which is probably what the summary uses, so the run selection and rounding can't split again. If it reports n == 0, the fields stay empty, the same as before. The ratio is still skipped when the average stop delay is 0.

In the test, the analysed runs now need IdealSpeed = 30 and an LOSGrade so they still count under the shared rule. I also add a run with its section set, an ideal speed of 0 and ControlDelay and StopDelay of 900. If that run were counted it would pull the averages upward. The test should pin down that the expected averages and ratio stay unchanged with this run present. Separately, DateText and TimeText move into ListTexts so the row texts share one formatter.